The clock test file has grown longer than what it checks. Several tests each set up the same scaled or fixed clock only to check one more fact, and the test-only TZ helper is written out at more length than it needs. The file should be shorter and say the same things: scaling applies to Sleep, GetTickCount and time; changing the scale never turns time back; a fixed calendar does not run until released; local time comes from the fixed calendar; a fixed local time is returned whole. No assertion should be lost, and every failure should still say what went wrong.

Today the clock tests are split finely. ScaleAppliesToSleepTickCountAndTime sets scale 1000, sleeps 60000 product milliseconds, checks that clock_now_ms, GetTickCount and time() each advanced by at least a minute, and bounds the real elapsed time. ChangingTheScaleNeverTurnsTimeBack then sets scale 1000 again and sleeps another 5000 just to get a "fast" reading to compare against after going back to scale 1.0. The fixed-calendar behaviour is spread over three tests: FixedTimeIsWhatTimeReturnsUntilReleased, LocalTimeComesFromTheFixedCalendar and FixedLocalTimeIsReturnedWhole. Each one repeats setup that a neighbouring test has already done.

I'll merge them into two tests. The scale test already has a fast reading once its sleep ends, so I capture clock_now_ms and time(nullptr) there, use those values for the existing ≥ 60000 and ≥ 60 checks, then switch to scale 1.0 and assert that neither clock went back. That drops the second Sleep entirely. The real-time bounds (at least 0.055 s, under 30 s) are measured before the scale change, so they keep their meaning. The second test fixes 1700000000 under UTC0, checks time() and its out-parameter, checks GetLocalTime against the expected SYSTEMTIME, then scales up and sleeps to show the fixed calendar does not run, releases it, fixes a whole local time, and finally releases that too. I keep "a fixed calendar does not run" as the streamed message and add "a fixed local time is returned whole" to the memcmp that lost its own test name. I could keep the separate tests and share setup through a helper or the fixture, but that leaves the same number of tests and moves nothing out of the file.

Merging makes the order inside a test matter, and I need to check each later step against the state the earlier steps leave. In the merged fixed-time test the TimeZone now covers the whole body, including the fixed local time and the final year check. Neither of those depends on the offset. clock_fix_time(0) releases the calendar before clock_fix_local_time is called, so the two fixes never overlap. The scale is still 1000 when the local time is released. The final check, wYear ≥ 2024, is a lower bound, and a running clock that only moves forward still meets it. The SYSTEMTIME local is reused instead of being declared twice. Whether the ClockTest fixture resets the scale and fixed times in TearDown probably still needs a look, because the merged tests now leave more changed state behind at exit.

For TimeZone I'll use a struct with const members set in the initializer list. had_zone is declared before old_zone, so it is initialised first and old_zone can safely read it. std::getenv is called twice, which is harmless in a single-threaded constructor. The destructor's if/else becomes a conditional expression. That works because setenv and unsetenv both return int. tzset still runs on both paths. The class is file-local in an anonymous namespace, so making the members public and const changes nothing for other code.

The ClockScaleText and environment tests keep their assertions. Only a blank line inside AcceptsPositiveNumbersOnly goes. The merged test names should list what they cover so a failure still points at the behaviour. The drive-setting and system tests in the same suite are being tightened the same way, so the style should match across them.

What the tests must still pin down: scaled sleep advances all three clocks while taking far less real time, a scale change never moves clock_now_ms or time() backwards, a fixed time reaches both time()'s return value and its out-parameter and stays put under scaling, local time follows the fixed calendar field by field, and a fixed SYSTEMTIME comes back byte for byte until released.